The PNG sheet tests check each program run by packing its exit status and output into a pair and comparing that with an expected pair. It is wordy, it works differently from the other program tests, and a failure prints an unlabelled pair, so a reader cannot easily tell the status from the output. I want each run checked against its expected status and output in a single assertion, with a failure message that names both fields. What the tests check must stay the same.

Today each check in this file stores `run_program`'s `program_result` in a local and then compares `std::pair(result.status, result.output)` with `std::pair(0, ...)` or `std::pair(1, ...)`. Putting both fields in one assertion is worth keeping, because a failure then shows the status and the output together. Other test files check the two fields in separate `EXPECT_EQ` calls. That splits the report and, for an `ASSERT`, can stop before the output is ever shown. The pair form avoids that, but it is clumsy and gtest prints it without field names.

The cleaner form compares the returned `program_result` directly with a braced `program_result{status, output}`. The braced value needs its own parentheses, or the macro splits its arguments at the comma. This depends on `program_result` having an equality operator and a gtest printer. The shared helper gains a `PrintTo` that writes "status N, output ..." with the output quoted. I still need to check that `operator==` exists there, probably as a default. With those in place the locals go away.

The three checks keep their meaning. The extractor runs keep `ASSERT_EQ`, so the loop still stops at the first run that fails. The patch run still expects `r.patched`. The damaged-PNG cases still build the error line followed by "read bitmap file error" with the file name. The other program tests should move to the same form so they read alike. No new test is needed: the existing cases should pass unchanged. A failure should now show labelled status and output on both sides, which a deliberately wrong expectation can confirm.